Saving or applying a profile from the GUI checks it against only the language files in use. The CLI's apply also accepts the texts shipped with the program. A profile the command line reads can therefore fail in the GUI. Both should accept the same profiles.

Two private `vocabulary` helpers build a `ProfileVocabulary` today. The one in the apply command loads both language files, index 0 and 1, from `paths.languageFolder(name)` and again from the shipped `programPaths()`. The copy in `ProfileActions` loads only from `main_.paths()`. When the paths point at their own language files, the GUI's check in `saveProfile` and its `applyProfile` lack the shipped list texts. A profile written under those texts can then raise a `ProfileError` at the bench while the CLI accepts it.

I could add the shipped load to the GUI copy. That would still leave two versions to drift apart, so I'll have one shared function next to `languageFileName` and `applyLanguageTexts`. Its header only needs forward declarations of `ProgramPaths` and `ProfileVocabulary`, and the implementation includes `ProfileGroups.h`. Both callers switch to it. A test should build the vocabulary with paths whose language folder differs from the shipped one and check that it holds four documents, in-use then shipped for each index.